Every routed answer calls ReadFromURI, and each call goes back to the registry and reads its published contents, even when nothing has changed since the previous call. On a busy routing path that repeated read is wasted work. Repeated calls should return the known value cheaply while the registry is unchanged. Once a new value is stored, the next call must see it.

Right now ReadFromURI does all its work inline on every call. It opens the key, queries the value, and opens the key for writing (a locked re-read of the whole file) only when there is something to store. When nothing usable is stored it falls back to kDefaultFromUri. I want to keep that logic as it is and move it into an internal ReadAndStore helper in the anonymous namespace. ReadFromURI then becomes a thin caching wrapper. The cache is thread_local, so I don't need a lock. It holds a valid flag, the generation it was taken at, and the value. It is keyed on registry::Generation() rather than on a timeout, so it never serves stale data for a fixed window. It is probably worth confirming that every writer advances that counter.

The generation has to be read before ReadAndStore runs. If a write lands between the read and the cache fill, the stored generation is older than the real one, and the next call reads again. The other order could keep a stale value. The default is cached as well, which is fine because a later store moves the generation on. The existing test already stores a value and checks that the file is not touched. I'll extend it to store a different value, "mailto:changed@h", and expect the very next ReadFromURI to return it. That pins down invalidation after a cached read. I also need to add the cstdint include for uint64_t.